The forecast tests and the unique-number tests each define their own local helper that builds a StudySubject from a first name, a last name and a birth date. The two helpers are the same apart from their names. A shared test helper for building subjects already exists, but it needs a study date on every call, so these suites copied the code instead of using it. Each test file should build its subjects through the one shared helper. That keeps the way test subjects are made in one place. The tests must still check exactly what they check today.

The forecast test file has a private function, person, inside its anonymous namespace. It creates a StudySubject and sets FirstName, LastName and BirthDate from three Text arguments. The unique-number test file has the same function under the name subject. The shared header engine/named_subject.h already offers an inline subject that takes a first name, a last name, a birth date and a study date as std::string_view. It builds on named(), sets BirthDate and StudyDate, and returns the subject. The forecast and unique-number suites never need a study date, and they cannot leave it out of the shared helper. That is probably why each of them kept its own copy.

The smallest fix is to give studyDate a default of an empty string_view in the shared helper. Three-argument calls then compile and leave StudyDate empty, which is presumably what a default-built StudySubject held anyway. I should check that assigning an empty string_view to StudyDate gives the same value that the local helpers left untouched. I could add a separate three-argument overload instead, but that is a second function to maintain for no benefit. Keeping the local helpers and only renaming them would still leave two copies, which is the thing I want to remove.

In the forecast file, I include engine/named_subject.h, delete person, and call subject at every place person was used. That covers the EveryDayIsTheCurrentYearOfThatDay cases, WorkedExampleOfTheHelp, the filter and walk tests, BirthdaysIncludingTheLeapDay and RefusesABirthDateTheCalendarDoesNotHave. The unique-number file loses its local subject and gains the same include. Its three-argument calls then resolve to the shared helper through the new default. Because the local subject was in an anonymous namespace inside tessaro, keeping it next to the include would hide the shared helper from those calls. Removing it is required, not just tidier.

The argument types change from Text to std::string_view, so a few inputs need care. The "ÉÈ"_cp1252 literal has to convert to string_view, and whatever named() does with it has to keep the CP1252 bytes exactly, because that case tests names with no letter A-Z. The other inputs convert without trouble: plain string literals, the empty last name, and the const char* birth dates in RefusesABirthDateTheCalendarDoesNotHave, including the empty birth. Whatever named() does beyond setting the two names also needs a look. If it normalises the names in any way, the worked example could fail. That example expects the 77th letter of JEANDUPONT written ten times to be P, and it would only hold if the names arrive as typed.

No production code changes. The only edits outside the two test files are the default argument and, possibly, other callers of the shared header. Existing four-argument calls keep working unchanged. I should still search for any other test file that defines its own subject or person with three arguments, since it would now clash with the header in the same way.

The current assertions already pin down the behaviour, so I am not adding new ones. The personal year, month number and letter in the worked example, the leap-day birthdays, and the UserMessage thrown for impossible dates such as "31/02/1950" and "19/04/0000" all have to pass with the shared helper. If they do, the subjects it builds match the old local ones in every field that the forecast and unique-number code reads.